The draw-entry checks each report a refusal in their own way: some hand back an optional, others a two-way variant, all built on a refusal record private to the entry code. Every caller, the command-line add-draw path and the tests alike, has to unpack each check differently. I want these checks to report refusals in the project's common result shape, so a caller handles "passed" or "refused, here is the message" the same way everywhere. Message text, titles, focus box and the empty-the-box flag must stay exactly as they are now.

Today the entry code defines its own EntryRefusal with text, title, an EntryBox and an emptyBox flag. CheckBallBox, CheckDrawDateBox, CheckNewDrawDate and EncodeTypedText return std::optional of it, where empty means the check passed. CheckDrawNumber and PrepareUpdate return a std::variant of the value or the refusal. Callers test with `if (auto refusal = ...)` in one place and with std::get_if or std::get in another. A file-local helper named Refusal builds the struct. So there is no single way to ask whether a check passed and what it refused.

I want to move onto the shared refusal from core/Refusal.h. That type carries title, text, an int box and emptyBox, and comes with a Checked result for pass-or-refuse and an Expected<T> for value-or-refuse, both built with Refuse. The three-way choice between optional, variant and a bespoke struct then collapses. The obvious alternative is to keep EntryRefusal and only unify the return wrappers. That would leave the entry module with a refusal type nobody else speaks. Adopting the shared one means the command-line Refuse and any window code can take the same object.

Because the shared type is now named Refusal, the local builder cannot keep that name, so I rename it AtBox. It fills the designated fields in the shared struct's order (title first, then text) and stores the EntryBox as its number. Every refusal site becomes Refuse(AtBox(...)) with the same strings, titles and flags. Passing returns become `return {}`. In PrepareUpdate, the draw-number and ball/date checks now forward their error through Refuse(x.error()), and the BuildDrawRecord failure goes through Refuse(UpdateFailure(...)). The chosen number is read with *number instead of std::get. CorrectionQuestion, UpdateFailure and UpdateCompleted are message boxes rather than check results, so they return the bare Refusal.

The box is now an int, so I need a way back to EntryBox for the focus. EntryBoxOf maps anything from Ball1 through DrawNumber to the enum and everything else to EntryBox::None. A refusal coming from some other module with an unrelated box number then cannot name a nonsense entry box. This relies on the EntryBox values being contiguous between Ball1 and DrawNumber, with BallSet and DrawDate inside that range. I still need to check the enum's order, because BallSet is used by the Set-box refusal and must survive the round trip. None lies outside the range and stays None.

The header drops <variant>, includes core/Refusal.h, removes the EntryRefusal struct, declares EntryBoxOf, and updates every signature. The command-line add-draw path has to change too. Its Refuse takes a Refusal and calls BoxName(game, EntryBoxOf(refusal)), and its checks switch to `if (const Checked x = ...; !x)`. Any window code that read refusal.box directly probably needs the same EntryBoxOf treatment, and I still need to look for other EntryRefusal users.

The tests should keep pinning the exact messages, titles, focus boxes and emptyBox flags they pin now. A small helper can turn a Checked into std::optional<Refusal> so the existing case tables still compare against nullopt or an expected refusal. That covers ball ranges and duplicates, the date formats, and draw-number acceptance and rejection. A check on EntryBoxOf is also worth having: each entry box round-trips, and an out-of-range number yields None.